The control handlers for recording and broadcasting still include the application header. They read the main window and the preferences store straight from application globals. That ties control code to the whole application and stops it from being built or tested without one. These handlers should reach the main window and preferences through the control layer's own accessors, the same way other control files do.

Right now this file includes MvApplication.h only to reach g_mainFrame and getPreferences(). haveMainWindow() loads g_mainFrame directly. popUpRecordingMenu() does the same to get the frame it anchors the menu to. broadcastAudioMix() passes getPreferences() into applyBroadcastPreferences. The file already includes MvControlContext.h, so the accessors getControlMainFrame() and getControlPreferences() are available there. The other control files move to those same accessors, along with getControlPrefInt, getControlFolder and queueControlAnalysis. Swapping the three call sites lets me drop the application include. Keeping the globals and just hiding them behind local helpers would not work, because the include would have to stay.

Behaviour has to stay the same. popUpRecordingMenu still returns early when there is no frame. haveMainWindow still reports false when the frame is null. broadcastAudioMix still passes whatever store comes back, even null. Whether applyBroadcastPreferences tolerates a null store, and whether getControlMainFrame reads the same atomic safely from any thread, still needs a check in MvControlContext. I also need to confirm that nothing else here used a symbol from MvApplication.h. A test should install a context with a null frame, then a fake one, and check that haveMainWindow follows it. It should also check that the broadcast settings pick up the context's preferences.